The main window has no console area below the tab pages. Users want to see the commands sent to the device on the left and the data received from it on the right, with the console's own buttons next to the received data. The console should start hidden when the form loads and be shown only when asked for. The window also needs to remember its top position, alongside the height it already tracks. Other parts of the window should then be able to show or hide the console and move it like any other element.

Today WindowLayout keeps placements for the edits, choices, labels, buttons and pictures, plus the selected page and the window height. Each setter goes through the templated update helper, which stores the value and tags the change with an Element and an index. There is nowhere to store the two console panes, and no place for the window's top edge. Without those, the console cannot be placed or toggled the way the other controls are.

I will follow the existing pattern and not invent a separate mechanism. The constructor gives two console frames their default Placements, both hidden and sharing a kConsoleTop vertical position. Frame 0 is the narrower sent pane at the left, and frame 1 is the wider received pane with the buttons at the right. setConsoleFrame routes through update with Element::ConsoleFrame and the index. showConsoleFrame reuses shown() on the current placement, as showPicture does, so toggling visibility keeps the geometry. setWindowTop mirrors setWindowHeight through Element::WindowTop. Using consoleFrames_.at keeps a bad index an exception rather than a silent write.

Beyond this file, the header needs the new Element values, consoleFrame(), kConsoleTop and kConsoleFrameCount. MainCore::formLoad then hides every frame and the status labels at startup. Whatever reacts to layout changes probably needs to handle ConsoleFrame and WindowTop, and that still needs a look. Tests should pin down four things. Both frames start hidden at their default rectangles. showConsoleFrame flips only the visibility and keeps the coordinates. A setter that writes an unchanged value probably emits no notification, which depends on how update compares. An out-of-range index throws.